The "stay inside the lines" setting is process-wide global state today. Brushes read one switch shared by the whole program, and tests have to remember to set it and then put it back. A test that forgets leaks the setting into the next test. The options screen opened from the scrapbook has no application-owned settings to change. The setting should belong to the application, which hands it to the brushes and the options screen. That makes each stroke's behaviour depend on the settings it was given, so tests stay independent of one another.

Right now the brush header declares free functions GetStayInsideLines and SetStayInsideLines for a process-wide switch that is on at start and read when each stroke begins. The bulk-versus-per-pixel test picks a random `inside` value and calls SetStayInsideLines(inside) on every loop pass. After the loop it calls SetStayInsideLines(true) to restore the default. The hub fixture also resets the switch in both SetUp and TearDown. Every test that touches this switch has to do that cleanup, which is fragile.

I'm giving CGlimBrush a const pointer to a Preferences object. Its doc comment says that with none set, strokes stay inside the lines, which matches today's default-on behaviour. CColoringApp owns a Preferences instance. RunMainScreen hands it to the main screen. CColoringDlg::SetPreferences passes it to each of its brushes and later to the scrapbook screen. In CScrapbookDlg::OnOptions, the options dialog gets the shared preferences when they are set. Otherwise it gets a local object, so its changes last only while the dialog is open. I'm passing the object in rather than reading it off theApp, because that keeps the brush testable and free of any dependency on the application. I still need to check every other place that uses the removed free functions.

In the test, I build one Preferences and set stay-inside-lines from a single random draw before the loop. Both the brush and the eraser get that object in both passes, so per-pixel and bulk runs see the same setting. The restore call after the loop goes away, and so do the fixture's resets. The test should still require the two canvases to be byte-identical for either setting. The include order also gets tidied, with CCrayon moved into alphabetical order.